When two threads ask the audio player to prepare its clock at the same moment, the clock can be started twice, so a second output device gets opened while the first is still slow to open. The clock should start exactly once, and every caller should come back with it running.

At the moment, PrepareClock reads an atomic flag, fClockPrepared, with acquire ordering and returns if it is already set. Otherwise it calls StartClock and then stores true with release ordering. That ordering makes later readers see what StartClock wrote. It does not stop two callers from both finding the flag still false and both running StartClock. If the device takes time to open, the window is wide: the second caller asks for another device and another buffer, and fClockState, fClock and the other fields get written twice.

An extra check or a compare-and-exchange on the flag would stop the second start. But the second caller would then return before the clock is running, and it has to wait until the clock is ready. A std::once_flag with std::call_once gives both: StartClock runs once, other callers block until it finishes, and everything it wrote is visible to them afterwards. So I am swapping the atomic in the header for a once_flag, swapping the include of atomic for mutex, and updating the comment.

The test holds the fake output while one thread is opening it and starts a second thread. It checks that there is still only one opening. Then it releases the output and checks for one buffer and a clock channel that is playing. A final PrepareClock call afterwards should leave the buffer count at one.